The fault tests cover saving a data file and exporting a report into a read-only folder and onto a full disk. In both cases they check that the old file stays untouched, that the right message appears and that no temporary file is left behind. Writing the settings file at shut-down gets none of this coverage, though it runs into the same disks. Please add the settings file to these cases. A refused write should leave the previous settings file as it was, should show the user no message, and should leave no stray file in the folder.

The fault test runs a child in a private mount namespace. The child writes an old file, sometimes fills the disk, makes the folder refuse writes and then calls `save`. Today `save` does one of two things, depending on `M712_FILES_FAULT`: `form.SaveDataFile()` for "data" and `form.ExportFile()` for anything else. `TargetName` follows the same split, giving "results.d5" or "results.csv". The parent then checks the dialog output against a pattern, looks for "old file intact", reads the folder's entries and, when the disk is not full, compares the target with the old bytes. The settings file goes through `shell::TIniFile` instead, so none of this exercises it.

I'll add a third fault value, "settings", and make `TargetName` return "application.ini" for it. The settings write should look like what the shell does at shut-down: build a `TIniFile` on the target name, turn on auto-save and write an integer under `MainForm`/`Width`. The data and export paths go through form methods. Nothing in this test calls the shell's exit path, so I'll put the write in a small helper that leaves the write-back to auto-save, presumably when the object is destroyed. That keeps the test close to the real use without starting the whole shell. Each call to `save` writes a different width, 400 plus 100 for each earlier save. That way a second attempt in the same child is a real change and not a no-op that auto-save might skip.

`PrepareExport(results)` still runs before the settings write. It doesn't hurt, and keeping it keeps the lambda uniform. The expected dialog text for both settings rows is the empty string, since a failed settings write should stay silent. I still need to check that the pattern built from an empty expectation matches output with no dialog lines and nothing else.

The entries check needs a fix. Right now it hard-codes "filler," in front of the target name. That is only correct because "filler" sorts before both "results.*" names, but "application.ini" sorts before "filler". So I'll build a list from the target, add "filler" when the disk is full, sort it and join it with commas. That also makes the rule "no temporary file left" hold however the names sort.

The new rows are "settings, read-only folder" and "settings, full disk". Together they should pin down three things: a refused settings write leaves the old application.ini byte for byte (checked when the folder is read-only), no dialog appears, and only the expected entries remain. The file header comment should also mention the settings file and that it shows no message.